With a low open-file limit and several jobs, a run can fail where one job at a time would not. When the run falls back to comparing a pair alone, a worker that has just finished its pair may still keep its folders open, so the lone pair cannot open its files. Separately, the bytes-in-flight figure behind the progress line may not return to zero once every pair is recorded, notably after pairs whose files did not open in a worker. Whatever the job count or descriptor limit, the answer should be the same and the figure should end at zero.

Today `claimPair` counts a worker in `busyWorkers` on each pass, before it tries to claim, and `work` takes the worker off again right after publishing `compared`. The lone-pair logic relies on the paused / busyWorkers handshake: while paused, once the main thread sees `busyWorkers` at 0, no worker is meant to hold anything, so the pair compared alone has every descriptor. But the folder cache is only let go on the waiting path inside `claimPair`. Between pairs, a worker has already stopped counting itself while it still holds its folders' descriptors. The main thread can then see 0 and start the lone pair while those descriptors are still open. With a small limit, the lone pair's files then fail to open.

I could release the folder cache after every pair, but then a worker comparing many files in the same folders reopens them every time, and keeping them open is the whole point of the cache. Instead, a worker stays counted from its first claim until it has nothing to claim. I'm adding a `holding` flag that `work` owns and passes to `claimPair`. The worker counts itself only when it isn't already counted, and `work` no longer subtracts after each pair. On the way to sleep, and when abandoned, the worker calls `releaseFolderCache` before `busyWorkers.fetch_sub`, so reaching 0 really does mean no worker holds a descriptor. The abandoned check moves after the count, and the abandoned exit leaves through the same release-then-uncount path, so `busyWorkers` stays balanced. The header comments on `busyWorkers` and the handshake should say this.

The bytes in flight are a separate problem. `step` subtracts `head.outcome.bytes` before it calls `record`, but `inFlight` only grows by the chunks a worker reads in `compareInWorker`. If a pair's files did not open in a worker and it is then finished alone, `outcome.bytes` probably counts bytes that never went into `inFlight`. Subtracting them then makes the unsigned figure wrap. I'll keep a per-pair `inFlightBytes` field. It is zeroed in `takeAhead` when the slot is filled, grows alongside the `inFlight` additions in the worker, and is what `step` subtracts. Then the figure returns to exactly what workers added.

Even one job at a time can hit the limit with the folder cache still open, so on Windows `openForCompare` should let the cache go and retry once on ERROR_TOO_MANY_OPEN_FILES. To reproduce the race on purpose, I'll put a pause point, "worker-between-pairs", right after the worker publishes its outcome. That is the moment it may still hold its folders. This needs the test_points header.

The descriptor test should run 200 file pairs with `--all`: one job at 16 and at 10 descriptors, eight jobs at 16, and eight jobs at 16 held at that pause point. Each run should exit with status 0 and give 202 lines. The stepper test should also check that `bytesInFlight()` is 0 once every pair is recorded in a run that did not stop, including the case where files did not open in a worker.